The gradebook only links a handed-in file to a student when its name exactly matches the key's file column. Files come back renamed by browsers ("Name (1).vrk"), by the course site (a prefix ending in "_assignsubmission_file_"), or with different case. Those students then show as "no entregado" while their file sits unattributed. A file saved under a classmate's name is credited to the wrong person without any notice. Each student should be found reliably, and the teacher should be warned when the file's enzyme and its name disagree. The sheet should also show a mark, report damaged conclusions, and keep numeric student ids such as "0001000" intact.

Today `Gradebook` uses a `studentOf` lambda that takes the base name of each path and looks for a key entry whose `file` is exactly equal to it. That entry is marked as handed in. Any mismatch in case, extension, a browser's " (N)" suffix, or a course site's prefix leaves the row without a student. The student then gets a second row saying "no entregado". The status cell says only "ok", "sin análisis" or the read error. Student ids go out as raw strings, so a spreadsheet opens "0001000" as 1000.

The file name is the weakest evidence we have. Every key entry already carries the `reference` of the enzyme the student was given, and a readable file holds that same reference in `state->enzyme.referenceNo`. So I will attribute by reference first and let the name settle only what the reference cannot. A looser name match on its own would still credit Luis's file, saved as Ana's name, to Ana. Only the reference shows that the file is really his.

`AttributeHandIn` returns an entry and a warning, and the cases are these. If the file is unreadable, only the name can decide, and there is no warning. If the reference is not in the key, there is no entry, and the warning names the reference. If several students share the reference, the name-matched one wins when it is among them; otherwise there is no entry, and the warning says the name doesn't tell which of them it is. If a single owner exists but the name points to someone else, the owner gets the file and the warning names both students.

For the name comparison, `handInStem` lowercases ASCII only. It drops the last extension, but only when the dot is not at position 0. It strips a trailing "(digits)" only when at least one digit sits between the parentheses, and then trims the spaces before it. `SameHandInName` also tries the part after "_assignsubmission_file_", found case-insensitively. A file matched to nobody marks nobody as handed in, so the student the name pointed to still gets their own "no entregado" row. I think that is right, because the file's content isn't theirs.

The header gains "score" and "warning" after "status", and every kind of row must fill them. Unreadable files get the error, an empty score and the warning. Not-handed-in rows get two empty cells before the reference. The score is the right marks over the marked ones, as a percentage to one decimal. The right marks are Km within, Vmax within and correct conclusions. The marked ones are the analyses count, `vmaxMarked`, and the right, wrong and imprecise conclusions. The score is empty when nothing was marked. Imprecise conclusions count against the student. The status should report damaged conclusions through `ConclusionsErrorName(f.conclusionsError)`, which probably returns null when the conclusions are intact. I still need to check that `HandedIn` carries that field. Ids made only of digits are written as the formula ="…" so LibreOffice and Excel keep them as text. Other ids are written as they are.

The tests should build a small key and files renamed in each of these ways. They should check the student and the exact warning text for each file. That covers a re-download, a swapped name, an unknown reference, and an unreadable file with a course-site name in upper-case extension. The full table should have the right row count, with the student whose only file went elsewhere listed as "no entregado". They should also check that "0001000" comes out as =\"0001000\" and that "A2" is left as it is.